The heartbeat and status-LED tests check that the host-lost switch to "GPIO0 pwm" happens exactly 500 ticks after the last host activity. They measure this against the simulated clock alone. Nothing in the test ties the board's tick boundaries to that clock, so the check cannot say which tick a given instant falls in. As a result it can be too loose or wrong around a tick edge. I want each of these checks anchored to something the board visibly does on a tick, so that "exactly 500 ticks" is really checked to the tick.

Today each of these tests calls ticksAfter with only the observed time, the reference time and 500. Whatever ticksAfter does inside, it has no sight of when the board's tick actually happens. The reference times come from host activity: a heartbeat ending, or a byte with bit 7 set to 0x0B. Those fall at arbitrary points within a tick. The board reacts only on its tick, so the gap between the reference time and the reaction is 500 ticks plus an unknown phase. Without that phase the helper can probably only accept a window, which cannot tell 499 or 501 from 500 near an edge.

A tick-driven effect fixes this. The start-up breath steps its level on ticks, so the time of one step pins the tick grid. I pick the step to level 40. It comes ten ticks into the breath, on a tick where no conversion comes first, so the record lands at the tick's own time and not after other work. In this file I find it by scanning the "pwm" records for the board's name. I take the first whose text ends in ", B 40" and is longer than that suffix. If none exists I raise ADD_FAILURE and return 0, so a missing anchor fails loudly and is not silently used. In the status-LED file the same anchor is simpler: it is the second of levelSteps(true, 0). That file expects at least two steps and returns 0 otherwise.

ticksAfter then takes this anchor as a fourth argument at every call site: both host-lost checks in HostLostExactly500TicksAfterTheLastActivity, the one in HeartbeatEvery400TicksKeepsTheHost, and the two in the status-LED test. The helper itself has to change to accept the anchor and count ticks from it; that still needs a look. The tests should pin down that the pwm switch lands on the tick that is 500 ticks after the one in which the activity was heard.